Several test sources have statements that run past the project's column limit or are wrapped inconsistently. One of them is the fuzz-style config reader harness that calls ReadOrError. Bring them into line with the formatter's output so the style check passes and later edits produce clean, reviewable diffs.

In ConfigReaderOneInput, the ReadOrError call is wrapped by hand. The lambda sits on the first line after the opening parenthesis. The initializer list of accepted errors, errConfigurationNotProper, errRuleFileNotFound and errGeneralFailure, is split across two continuation lines aligned under the brace. That does not match what the formatter produces for a long initializer. The formatter breaks after the equals sign and keeps the lambda and the error list each on one line. The other test files have the same kind of drift: overlong EXPECT_EQ lines, one-line override bodies holding two statements, and hand-aligned vectors.

This is layout only. I keep the same three error codes in the same order, and I keep the lambda calling manager.ReadConfiguration(). The loop over m_updateEntries stays as it is. I run the formatter over the affected test files rather than fixing them by hand, so everything converges on one style. No new test is needed. The check is that the existing tests still build and pass, and that a formatter dry run reports no changes.